The upload path reads the server's reply into memory up to the length the server announces plus two bytes. It ignores the agent's configured limit for data in memory, HTTPMaxDataSize, so a large reply can be held in full. Request and reply bodies are also written to the log at DEBUG, passwords included.

Wanted: a reply over HTTPMaxDataSize is refused with the "file too large" result and no reply is handed back. Bodies sent and received should reach the log only at TRACE, with secrets such as passwords and the proxy password masked.

In ReadUploadResponse the read loop keeps appending chunks while the body is smaller than the announced length plus two. Nothing there checks gv_httpMaxDataSize, so the only bound on memory is whatever the server claims. Each chunk is logged verbatim at DEBUG, and InternetSendRequestEx logs the outgoing data at DEBUG too. Form bodies like "password=..." and the proxy password therefore end up in ordinary debug logs. The download paths probably already enforce HTTPMaxDataSize for GET_DATA, so upload replies should follow the same rule.

I keep the growing read and make the limit the smaller of length+2 and gv_httpMaxDataSize+1. Reading one byte past the limit is how I tell "exactly at the limit" apart from "over it" without trusting the header. After the loop, a body larger than gv_httpMaxDataSize makes the function log an error and return HTTP_RESULT_FILE_TOO_LARGE, leaving *reply untouched. I could refuse on the announced length before reading, but the length is only a claim, and the loop cap already protects memory. A reply just at the limit passes. The error message prints the announced length, because the body read is cut short and its size would not be the true one. For the logs, I move the body dumps to LogTrace and pass them through RedactSecrets from log_texts.h. The byte-count debug line stays as it is.

A test should serve a 200000-byte body with the limit at 100000. It expects HTTP_RESULT_FILE_TOO_LARGE, no reply value, and the exact error text. A second case posts a body carrying password= and the proxy password, captured at levels 3 and 4. The secrets must never appear at either level, the masked body line must appear only at TRACE, and the reply itself must come back unmasked.